Formatting across the window-kit and browser sources is inconsistent. Some files pack whole switch arms and if/else pairs onto one line, others wrap tiny helpers over several lines, access specifiers sit at different indents, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every file brought to one consistent layout and line width, with no change in behaviour, so that future diffs show only real edits.

In `WindowImplBase::HandleMessage` the big message switch is written with each arm squeezed onto one line: `case WM_CREATE: lRes = OnCreate(...); break;` and so on down to the `default` arm that forwards to `HandleCustomMessage`. `LoadSkinArchive` puts both halves of its `IS_INTRESOURCE` if/else on the same lines as their conditions. The diagnostic in `OnCreate` wraps its `message.Format` call early, moving `GetSkinFile().GetData()` to a second line even though the arguments would fit on the first at a wider limit. None of this is wrong, but it matches neither itself nor the other sources. Elsewhere, one-statement helpers such as `Low16`, `OldProcOf` and `ToColorRef` take three lines each, short guard `if`s are split onto two, and the test classes put `public:` and `private:` in column zero.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would drift again. So I apply one formatter configuration to the whole tree in a single pass, and this file is one of the files it rewrites. Judging by the output across files, the rules are these. Short functions and guard `if`s without an `else` may stay on one line. An `if` that has an `else` gets both branches on their own lines. Case labels always break before their statements. Access specifiers indent by one space. The column limit looks like about 120, wide enough for the `Format` call to keep `GetSkinFile().GetData()` on its first line.

The alternative the code itself hints at is to leave this file's compact switch as it is, since it reads well as a table. I reject that, because an exception for one file means the formatter can't be run blindly over the tree, and the goal is a tree where running it produces nothing. The expanded switch is longer, but each arm stays mechanical and easy to scan.

The main risk is a change in meaning, so I check the places where layout touches control flow. The `IS_INTRESOURCE` branch stays unbraced, and splitting it onto separate lines leaves the `else` bound to the same `if`. Each case arm keeps its own `break`, so no fallthrough appears. The `default` arm still calls `HandleCustomMessage`, and the `bHandled` check and the `m_PaintManager.MessageHandler` fallback after the switch are untouched. In `OnCreate` the format string literal must not be split or altered, because its `%s` placeholders still have to line up with the two arguments. The `::OutputDebugStringW` call and the `return -1` stay as they are.

The same pass also touches the caption-subclassing helpers, the off-screen window code and the UI test file. Their changes are equally whitespace-only: single-line helpers and guards, a line break before long initialisers, and the indented access specifiers. I keep the reformat free of any real edits so that reviewers can check it with a whitespace-insensitive diff and find nothing left.

For verification, the tree must build without new warnings and the existing UI tests must behave as before. `MainWindow` and `CaptionStrip` in particular exercise skin loading and `OnCreate` through this code. The lasting check is that running the formatter again over the tree is a no-op. Adding that to CI would stop the drift from coming back.